When the copy asks whether to replace a file that already exists, the prompt has to reconstruct which files are involved and what they hold. It does this by parsing the question text and guessing the source from the destination list, then calling stat again. That guess can miss or be wrong. The question should instead carry both files' paths, sizes and times exactly as the run found them.

Today ChooseTarget calls ShouldAsk, which already stats the target and the source (or uses the opened source's stat). It then passes only a text to AskYesNoAll. The prompt side pulls the target back out of the question via TargetOfQuestion, cutting around the %1 in kAskOverwrite. It maps the target to a source through SourceOfTarget, which looks for the deepest destination prefix and matches the top name against the sources. Then it calls ::stat on both again. That is fragile: it depends on the template's exact wording, it guesses when a source folder is renamed or nested, and it may stat something other than what the run saw.

I'll add a TSameName struct holding Target, Source, a Known flag for each, sizes and mtimes, with size and time meaningful only for regular files. ShouldAsk fills it from the stats it already takes. ChooseTarget sets the shown paths and calls a new virtual AskSameName. Its default falls back to AskYesNoAll, so existing prompts keep working, which is better than changing AskYesNoAll's signature. If the source stat fails, SourceKnown stays false. A test should check that both paths, both Known flags and both sizes arrive, and that a No answer leaves the old file in place.